Redo in the Edit menu only answers to the desktop's standard redo key. On some platforms that means Ctrl+Y does nothing, while users coming from other editors expect it to redo. Redo should keep the platform's own keys and also respond to Ctrl+Y everywhere.

Right now MainMenus gives RedoAction a single standard binding through setShortcut(QKeySequence::Redo). That resolves to whatever the platform defines, and on some desktops it is Ctrl+Shift+Z or similar rather than Ctrl+Y. So a user pressing Ctrl+Y there gets nothing, even though that key is a common redo habit. I want to keep the platform's full list rather than replace it. QKeySequence::keyBindings(QKeySequence::Redo) returns every binding for the desktop, and I can append Ctrl+Y when it is missing and hand the list to setShortcuts. Hard-coding Ctrl+Y alone would lose the native keys.

The contains check keeps Ctrl+Y from appearing twice where the platform already lists it. Listing it twice could make the shortcut ambiguous, or show it twice in the menu. The first entry stays the platform's primary key, so the menu text still shows the native shortcut. Undo keeps its single standard binding. Both actions still start disabled.

It is probably worth checking that nothing else in the window binds Ctrl+Y. A test should confirm that RedoAction's shortcuts include Ctrl+Y exactly once and still include every sequence from keyBindings(Redo).